Right now the command-line tool can only filter an image in place. The result always has the input's dimensions. That makes real projections awkward: a little planet wants a square, a cube map wants a long strip, a world map wants its own shape. Users need a way to choose the output canvas size when they render, while keeping the current in-place behaviour as the default. The `demo` command also writes only one filtered image. It should produce the demo panorama plus a few representative outputs in a folder, so people can see at a glance what the filter does.

Today `commandRender` loads the input into one `Document`, optionally loads a mask sized to it, and calls `runFilter` on that same document before saving it. The filter reads and writes the same pixels, which is how an editor runs it. That is why the output can never differ in size from the input. `commandDemo` builds a demo panorama of the requested `--size` (default 2048x1024), runs the filter with default `RunSettingsOptions`, and writes a single file, `demo-out.png` by default.

What's missing is a separate source. The host needs a canvas to write into and a panorama to read from, each at its own resolution. I plan to add a `source` pointer to `HostOptions`. `runFilter` gets an optional `const Document* source` that defaults to `nullptr` and is passed straight through, so existing callers keep their behaviour. How `FilterHost` actually samples from `source` lives elsewhere and still needs a look to confirm it honours the source's own dimensions. A small helper, `makeCanvas`, creates a transparent document with the source's colour planes and depth at the requested size. I want transparency because projections like Mollweide leave areas outside the ellipse, and those should come out clear rather than stale input pixels.

In render, `--size WIDTHxHEIGHT` is optional. Without it nothing changes: `doc` refers to the loaded image and no source is passed. With it, I parse through the existing `parseSize` and return `kExitUsage` on bad text. A canvas that can't be made also returns `kExitUsage`, since a bad size is the user's mistake. The mask is then loaded against `doc.width`/`doc.height`, which means it must match the output canvas rather than the input. The `--mask` help text has to say so. I considered always using a separate canvas, even at the input's size, but in-place filtering is the editor semantics people already rely on, so I keep it as the default.

The demo becomes a folder. `create_directories` makes it, with its error reported, and `demo-panorama.png` is written there first. Then a small table of outputs follows: a stereographic little planet looking down at latitude -90, a "Unity 6 frames" cube map, Mollweide, and an icosahedron net. Each has a latitude, a field of view, and a canvas shape in units of the panorama height divided by 8, clamped to at least 1 so tiny panoramas don't produce zero-sized canvases. Each output is a fresh canvas filtered from the panorama, and its `RunSettingsOptions` picks the projection by name through `findOutputProjection`. The positional argument changes from a file to a folder, and its default becomes `demo-out`.

The dispatch in `main` has to pass the new size string. Tests that used `demo` to produce an input image need updating, because demo now writes a folder. A small helper that returns `folder + "/demo-panorama.png"` keeps them simple. The missing-module test only needs a folder-style argument.

Tests should pin down several things. At 256x128 the demo panorama keeps its size and its sky-over-ground look. Each output has the expected shape: 128x128, 384x64, 256x128 and 256x128, all with alpha. The Mollweide centre is opaque and its corner is transparent, which shows the canvas started clear. The little planet has sky in its corners.